The menu window code sits in the global namespace, and it reaches settings helpers through a flat `corvanel::` prefix. Meanwhile the project's code is being organised into `corvanel::app`, `corvanel::platform` and `corvanel::skin`. Bring the menu window code in line so it builds against the split namespaces.

The `frmMenus` implementation currently lives at global scope. In `onForceUnsupported` it calls `corvanel::saveSetting` and `corvanel::fromBoolean` to store the "ForceUnsupported" option under "Options" the moment the check changes. Those helpers now belong to `corvanel::platform`. The sibling UI files, such as the options loader, embedded player and loading dialog, are being wrapped in `corvanel::app`, so `frmMenus` has to follow. Otherwise its class and the header's declaration probably stop matching, and the flat calls no longer resolve.

I'll wrap everything after the includes in `namespace corvanel::app`, with the anonymous namespace nested inside. I'll add `using namespace` for `corvanel::platform` and `corvanel::skin`, since skin types are probably referenced unqualified further down. The two settings calls get fully qualified, matching the style in the other files, instead of relying on the using-directive. Behaviour should not change, so the option is still saved as before. The check is a clean build and link, with `markAvailable` and the slot connections still resolving.